The GTK monitor test assumes the X screen is 1920×1080, so it fails on any test display of a different size. It should compare the reported monitor size against the real size of the X screen the test runs on, so the test passes on whatever display is used.

Right now MonitorsAreTheScreen hard-codes PhysicalSize{1920, 1080} as the expected monitor size. That only holds when the X server happens to be set up at that resolution. The real claim is that the backend's single monitor matches the screen. I need the screen's size from an independent source. Asking GDK would only echo what the backend under test already sees, so I'll ask the X server directly through `xwininfo -root`, using the existing run_command helper, and parse its "Width:" and "Height:" fields.

I'll put this in the shared header as a helper that returns an optional size. It returns empty if the command fails, if a field is missing, or if a value is not positive. The test then asserts the helper returned a size before comparing, so a machine without xwininfo fails loudly instead of comparing against garbage. I also need <cstdlib> for atoi and <optional> in the header.